The test that checks whether a shown list of rows is still stored unchanged only simulates the other workstation as a second connection inside the test process. Real workstations are separate programs sharing one database file, and how changes are noticed across processes may differ from how they are noticed between connections in one process. So the test could pass while the real multi-workstation case is broken. The same cases (a changed row, an added row, a removed row, and the like) should also be checked with the change written by a genuinely separate process, expecting the same verdicts.

Today `TheWholeListIsStillStoredOnlyWhileNothingOfItChanged` walks a table of cases. For each case it runs BEGIN, the case's SQL and COMMIT on `other`, the connection from `t.openAnother()`. It then compares `shown.stillStored(db)` with the expected flag and calls `shown.take` again so the next case starts from a fresh snapshot. Every writer in this test therefore lives in the same process as the reader. Whatever the detection relies on, it is only exercised between connections in one process, and that setting may hide or fake behaviour a second process would show. This is probably where a cross-workstation bug could slip through unseen.

I want to run the whole case table twice: first with the in-process connection as now, then with the change made by a separate process. For that I'll use a small test-support helper that launches a process on `t.path()` and takes line commands. "write <sql>" should answer "stored" once the statement is committed. The other option would be a second test with its own copy of the cases, but the cases and expectations are exactly the same, so an outer loop over `inAnotherProcess` keeps one table and makes it obvious the verdicts must not differ. I keep `other` for the first round and create the process only when the second round begins. Inside the loop the choice is made by whether the process exists.

The cases change the data cumulatively, and that matters. Row 1 is deleted and a row with Code 9 is inserted. Replaying the same SQL on that leftover state would change the outcome, and inserting Code 9 again would hit the primary key. So I move the inserts out of `SetUp` into a `seed()` that first deletes everything from L, then reinserts the three rows. `SetUp` calls it after creating the table, and the second round calls it again before starting the process.

Because reseeding changes the data, the snapshot has to be taken again before the next comparison. I move `shown.take` to the start of each case instead of the end. Each case then compares against a snapshot taken right before its own write, whichever round it belongs to. The trace gets ", by another process" added so a failure shows which round broke.

What the test must pin down is that `stillStored` returns the same expected value for every case whichever kind of writer made the change. The reply from the process is checked with ASSERT rather than EXPECT. If the write did not land, the verdict that follows means nothing, so the test should stop there instead of reporting a misleading mismatch.